There is no way today to measure how fast the show renders. The offline modes, --capture and --video, always write frames or a video. So timing a run means paying for PNG or ffmpeg output and then guessing which effect was slow. I want a bench mode, --bench, that renders offline and writes nothing. It should print frame times per effect, the cost of the post chain, start-up time and peak memory. I also want --bench-json FILE, which writes the same figures as JSON so that runs can be compared and tracked. The end-to-end tests must pin this behaviour down.

Right now the program-run tests cover help, unknown options and the two offline modes. The help check only looks for --capture, --fps, --start, --duration, --no-sound, --help and -release. The options layer is getting --bench and --bench-json FILE, with --bench-json implying --bench and neither one combinable with --capture or --video. The unit tests for parsing cover that. What they cannot show is the whole program: what a bench run leaves on disk, what it prints, and what ends up in the JSON. That belongs in this end-to-end file.

First, the help text must now mention --bench-json, so I add it to the list the help test searches for. Since "--bench" is a prefix of "--bench-json", that one entry covers both names.

Next is the real bench test. It needs a scene whose effects change part-way through, so the per-effect figures mean something. I write two tracks into the data tree. The fx_idx track goes from 3 to 4 at row 22, and the background_mode track goes from 2 to 1 at the same row. At 22.67 rows a second, row 22 falls at 0.97 s. With --fps 10 and --duration 2 that gives 20 frames: voxel over the tunnel for frames 0 to 9, then fish on a cleared frame for frames 10 to 19. The JSON should then hold entries for voxel and fish with fx_idx 3 and 4, and for tunnel and clear with fx_idx null, ten frames each. The show block should report 20 frames. An effect that never ran, such as curl, must have no entry at all rather than a row of zeros.

"Writes nothing" needs exact checks. After the run, the run directory should hold only b.json: no demo.dat, no frames. The data tree's listing should equal the listing taken before the run, so no curl.dat cache and no variable files appear. That second check matters because an ordinary development run probably packs and saves things. Because nothing is cached, the curl table must be built on every bench start-up, so its start-up phase must be above zero. The printed table should mention the frame count, the whole show, the post chain alone, the curl table and peak resident memory.

For the JSON I avoid adding a parser dependency. Instead I check key substrings and that the braces balance, then read numbers with atof just past each key. The lookup skips three characters after the key name, meaning the closing quote, colon and space, and atof needs <cstdlib>, so this file now includes it. The start-up phases are tables, pictures, curl_table, voronoi_frames, objects, variables and tracks. Each must be non-negative, and together they must sum to total within 1e-4, so every second is charged to exactly one phase. Nothing in the file may be nan or inf, which a division by a zero frame count or a zero duration could easily produce.

The last case is a JSON path whose directory does not exist. The run must exit with code 1 and print "Cannot write the bench figures to missing/b.json". It must also render nothing, checked by the absence of the "frames:" line. That means the bench should open its output file before any rendering starts, not after a long run that would then be wasted.